The installer's Add/Remove Programs entry stores the uninstaller path without quotes. If that path contains spaces, Windows can resolve it to the wrong program. The entry should be written quoted. The uninstaller must still recognise its own entry, both the quoted form and the bare form that existing installs already have.

Right now UninstallEntryIsOurs accepts an entry only when UninstallString is non-empty and SamePath matches it against SelfPath. Setup is about to write UnInstallString wrapped in double quotes. With the check as it is, a quoted value never equals the bare self path, so the uninstaller would stop recognising entries written by the new setup. Older installs still carry the bare value, so the check has to take both forms. I strip one pair of quotes only when the string is at least two characters long and both starts and ends with a quote. Anything else goes through unchanged.

The empty check moves to after stripping, so a value of just "" still counts as not ours. I am not trying to parse arguments after a closing quote. Setup writes none, so a value like that simply won't match. A test should cover a quoted match, a bare match, a lone quote character, a bare "" and a path that differs.